The progress window shows per-topic answer statistics, daily trends and the most-missed questions. It never tells the learner how well they actually know the bank: how many questions in each topic are still new, still being learned or already solid, how many are due for review today, and how they would do if the exam were today. Add that view as another tab in the same window. It should be readable and selectable as text, drawn as a per-topic chart, reachable by name in tests, and empty when no memory state can be loaded.

Today frmAndamento builds its tabs in the constructor and fills them in Carica(). The topic, day and most-wrong charts all read the dialog's own copy of the bank, the statistics file and the log. None of them reflects the spaced-repetition memory model. The header comment lists the pages and the object names tests rely on, so it has to grow to cover the new page.

I want a fourth page, "Padronanza", holding a word-wrapped, selectable QLabel for the summary line and a cGraficoPadronanza chart in a scroll area below it. Loading goes in its own CaricaPadronanza(), called from the end of Carica(). It does not reuse m_oDocumento. ModRipasso::CaricaStato() brings its own bank, and the language marks that bank needs would otherwise shift the counts on the other pages. That is the reason for a separate method and not simply more code inside Carica(). When the state fails to load, the chart gets empty data and the label is cleared, so the page stays blank and does not fail. The header needs forward declarations for QLabel and cGraficoPadronanza, the two member pointers, and the new private method.

While I'm in the .cpp, the local PerMessaggio helper gives way to the shared TestoSchermo::PerSchermo for the most-wrong question texts. Tests should check several things. grafPadronanza and lbPadronanza are findable by name. The label shows the number due today and the exam estimate for a log with one known topic and one weak topic. The chart's picture renders correctly at both 100% and 200% scaling, and the hatching stays vector-drawn.